User-facing texts across the app, including the explanations for why a file could not be read or written, are fixed Chinese strings. They cannot follow the interface language. Every message is meant to go through the translation system so a translated interface shows consistent wording. That includes error messages that wrap an errno reason, such as "没有权限" or "文件或文件夹不存在". The Chinese wording should stay the same as it is now, and the tests should still check those reason texts.

Right now the file helpers turn an errno into a std::string through files::reasonText. Each caller then joins it to hard-coded string fragments, and all but the shared-object check first wrap it with QString::fromStdString and join it to QStringLiteral fragments. That holds for the logo check, the save-failure dialog, the unreadable-folder list, the shared-object check and the PDF sheet batch. None of these texts pass through tr, so they cannot be translated. The errno reason is the shared piece, and it is produced outside Qt as a plain std::string, so it has no translation context of its own. I'm moving reason lookup into a separate Reasons module. There, reasons::fromErrno returns a QString that can be translated. Each calling file gets a small Q_DECLARE_TR_FUNCTIONS struct, and its sentences become tr templates with %1/%2 placeholders instead of string concatenation. That way a translator sees the whole sentence and can reorder it. SharedObjectCheck still returns std::optional<std::string>, so there I convert back with toStdString rather than change its interface.

In this test file, the expectations that called files::reasonText now call reasons::fromErrno, and the file includes Reasons.h, with the include list kept sorted. With no translator loaded, the source Chinese has to come back unchanged. So the tests keep pinning the exact texts for EACCES after chmod 0444, for a missing parent directory, and for the custom files::kNotRegularFile code. That last one is worth pinning because it is not a real errno value, and the new lookup must still recognise it.